When a file can only be rewritten in place, a kill partway through leaves some intermediate content on disk. Tests cannot see those intermediate states, so nobody can check that each one is still acceptable. Tests need to observe the file after every step of such a rewrite.

The test helpers provide a temporary folder, a simulated full disk, and plain file reads and writes. None of them can drive the in-place rewrite path, and none can capture the file between steps. I will declare a helper that takes a path and a writer, and returns the file's content as a kill would leave it at each step, with the finished file last. To force the in-place path, the helper clears the write bits on the file's folder, so no new file can be made there. This is less intrusive than adding a test-only switch to the replacement code. A step hook in the disk code records the file at each step.

There are several edge cases. If the stat or the chmod fails, the helper returns no steps. The folder's mode must be restored afterwards. The hook and the pointer it fills must be cleared again. A root user probably ignores the write bits, which is worth a look. Tests should check that every recorded state is acceptable and that the last state is the intended content.